When a markdown body is updated after the app theme changes, the blocks that did not change keep the colours of the old theme, while new or edited blocks use the new ones. After a theme switch, every block should show the current theme's colours so the text does not look mismatched.

Today AppMarkdownBody::update works out the colours from m_textColor and m_codeBackground through coloursFor. It only rebuilds the document from scratch (palette, clearDocument, placeholder icon) when m_blocks is empty. Otherwise it keeps the blocks that match at the start and end of the text and restyles only the middle. Kept blocks keep the formats they were built with, so after AppTheme::apply changes onSurface, an untouched paragraph still carries the old foreground. The fix is to remember the colours the blocks were styled in (m_blockColours) and to compare them with the current Colours on each update. If they differ, I clear m_blocks so the full rebuild runs and records the new colours. That costs one full restyle per theme change, which is fine. Walking the kept blocks and recolouring their formats in place would be fiddlier.

To compare cheaply I give Colours an all() list covering every field. Any field that is missing there would let a change slip through, so the list has to include text, code, link, quote, placeholder and tableBorder. The test loads two paragraphs and applies a theme with a distinct onSurface. It then edits only the second paragraph and checks that the first now has the new colour. It captures the colour before restoring the default theme, so the other tests are unaffected.